The season export has several gaps. Two exports started at the same time can write into the same SQLite file or CSV folder at once. Ctrl-C gives no clear account of what was kept. Excel misreads UTF-8 CSV because the files carry no byte-order mark. A CSV folder that cannot be created fails in a muddled way. `backtest --csv` to a path that cannot be written only fails after the whole run.

Wanted:
- a second export waits up to `--wait` seconds, then refuses with a clear message;
- an interrupted export reports which days it kept;
- UTF-8 CSV gets a BOM unless `--no-bom` is given;
- these failures are reported up front.

Today the CSV sink opens its folder with a bare `text::ensureDirectory` and writes each file through a stream. A file error from that path escapes as a file error and not as the sink's failure. That fits badly with the interface promise that failures arrive as `SinkError` whatever failed underneath. Nothing stops two exports from sharing a destination. For the CSV sink that is worse than it sounds: both write the same temporary names beside the targets before renaming. So the fix belongs in `open()`. It takes the place for the run, makes every check, and only then touches tables.

For locking I want one rule across sinks. The SQLite sink uses a lock file beside the database (`season.sqlite.lock`), the CSV sink uses `export.lock` inside the folder, and PostgreSQL uses an advisory lock. Leaning on SQLite's own locking would not cover the CSV temporaries. It would also only surface as a busy error partway through a day. A second export waits a bounded time, naming the holder ("waiting for … to finish (at most 1 s)"), and then raises `SinkBusy`. The CLI then prints "…: <holder> is writing into it; try again when it has finished" and exits with `ExitCode::Database`. `--wait 0` means try once. A value like 3601 must be refused as "malformed --wait 3601", so the upper bound probably sits at 3600. Once the CSV folder is locked, temporaries left by a killed export can be discarded safely.

The byte-order mark goes on UTF-8 files only. CP932 never gets one, even without `--no-bom`. Spreadsheets that want CP932 choke on the mark, while Excel needs it to read UTF-8. `--no-bom` is a pure switch, so `--no-bom=1` is refused with "takes no value". Outside `--format csv` it is refused the same way `--encoding cp932` already is.

Ctrl-C needs a clear contract, and I still need to check what the current path prints. SQLite keeps the finished days and leaves the interrupted day as it was. The indexes still get built, and the summary says so: "interrupted: 1 of 2 day(s) kept (… .. …), … left as it was, the indexes built". The exit code is `ExitCode::Interrupted`. CSV renames only at the end, so there the honest line is "no file was written, the folder is as it was". It also has to remove its temporaries so the folder is left empty. Several pieces must come with this:
- `cli_fixture` needs a `runCli` overload that injects an interrupt listener factory.
- The export summary gains a `skipped_lines` line.
- The races CSV row now carries the combined `post_at` after `post_time`, so the expected row text changes.
- `backtest` must probe its `--csv` target before running and fail with `ExitCode::File`, printing no summary.

The tests should pin several things:
- Exact stdout of the export summary, ending in `skipped_lines\t0`.
- BOM presence by default, absence under `--no-bom`, and absence under cp932.
- The cp932 row found after a CR LF.
- Exit `Database` with the path named when the CSV folder's parent is a plain file.
- The three new usage refusals.
- The lock test, which holds the lock with `FileLock::tryTake` and runs with `--wait 1`. It expects both messages and no non-empty database file. After release, a `--wait 0` run succeeds.
- For Ctrl-C, an interrupt that fires after two polls. The expected effects are one day reported, only the first day in `races`, `races_day` present, and an empty CSV folder.
- For backtest, a missing directory in the `--csv` path. The error names the path, shows no progress line, and writes nothing to stdout.